The proxies overview stutters when a group holds thousands of outbounds. Every update, even one that only changes a few delays, makes the list model re-read every row on the event loop, sorting happens there as well, and freeing the old group's messages can take longer than a frame. The list should stay smooth however large the group is. When the tags and their order stay the same, only the rows that really changed should be touched. Views that split rows by resting or group state should be able to tell when that split still holds.

Today `OutboundListModel::setGroup` stores the newest group and, at the next frame, `apply` runs the whole diff: removes, moves, inserts, then `refreshData(group)`, which reads every row again to find which roles changed. The notifier's `sortWaiting` also sorts on the GUI thread. When the old group is replaced, its last reference goes away on the GUI thread too. With tens of thousands of outbounds each of these steps is linear and heavy, and they all land on the frame that shows the update.

My plan is to work out the changes away from the event loop, together with the sort. A free function `changesBetween(base, next)` checks whether `next` has the same tags in the same order as `base`. If it does, it lists in ascending order the indices whose outbound differs in any field a row reads. A row also counts as changed when the selection moves onto it or off it. The result carries `base`, so the model only trusts it if it was found against the group the model is showing at that moment. Otherwise the model falls back to the full diff. I prefer this to making `refreshData` itself faster: the comparison still has to happen somewhere, and the notifier already has a natural point to push it onto a pool thread when it sorts large groups. `refreshData` gets an optional row list, with null meaning all rows, so the small-group and fallback paths stay as they are.

Freeing gets the same treatment. `releaseAside` hands a large group to the global thread pool, and the freeing happens there if that holder is the last. Small groups are not worth the trip. It applies to the pending group being replaced, to the `base` of superseded pending changes, and to the notifier's previous state.

A few edge cases need care. A pending group dropped within a frame must drop its changes too. `applyPending` has to hand over and clear `m_pendingChanges` together with `m_pending`. In the notifier, a sort result whose subscription ended, or whose sort order changed meanwhile, has to be thrown away. If the user picked a row during an async sort, the row order changes after the fact, so the changes must be discarded. I also want `linesKept()`: it is true when no row moved, came or went and no row's resting or group flag flipped. That lets views that split rows by those flags skip re-splitting.

The test should run a sequence of edits through two models, one given the changes and one doing the whole diff. Both must end with identical rows and roles. The model given changes should emit dataChanged only for the rows that changed. `linesKept` should match what each step expects: kept for delay, selection, address and name changes, and not kept when a row starts resting or becomes a group.